Grouping word forms together in the frequency list does not scale to long texts. With a million distinct words it builds a separate string list for every group and a string key for every word. It also has to run against the window's own dictionary object, which ties the work to the window's thread. The forms-together view of a large count should take tens of megabytes, not hundreds, and should be computable on a worker while the window keeps using the dictionary. The rows, their order, and what each row shows must stay exactly as they are now.

Today groupForms takes the ranked words and a Translation&. For each word it computes a key through formKey: the word's own lower-case form when the dictionary has an entry for it or when the suffix rules find none, otherwise the base the rules found. It then groups through a QHash<QString, size_t> into a std::vector<FormGroup>, where each group carries a QString key, a shown word and a QStringList of forms. The vector is reserved to the full list size because most words end up as their own group. The groups are then sorted by count descending, with ties broken by the earliest first occurrence. The window wraps that vector in GroupRows and formats each row with formGroupText.

The cost lies in the representation. Every word brings a lower-cased QString and a hash entry, and every group brings two QStrings and a QStringList, so for a million words that is millions of small heap objects. Lookups also go through Translation, which keeps the LookupState on the dictionary object. That is why the grouping can't move to a worker while the window thread still looks words up.

I could keep std::vector<FormGroup> and simply run groupForms on a thread. That fixes responsiveness but not memory, and it would still need a separate lookup state. Instead I want a compact holder, GroupedForms. It keeps every key and shown word in one char16_t block, the listed spellings in a second block with a wordAt_ offset table, the groups as small numeric records (count, firstSeen, base, text offsets, a member range), the members as indices, and the rank order as a permutation. Rows are read back as QStringView on demand, and group(row) and rows() rebuild a FormGroup only where one is needed. groupRankingForms reads the VocCore table directly, takes a caller-owned LookupState, and can take an optional vector of rows to group only those items in that order. Both the dictionary and the English-rules paths feed one friend template, groupWords, so they build identical structures. The old vector-returning entry points stay as they are.

formKey no longer needs to be public. Its definition belongs in the groupForms documentation, and the placing logic moves into an internal function that writes into reused Text16 buffers rather than allocating a QString per word.

Several edge cases matter. A group whose base itself is listed must show the base spelled as in the text, which is the base index in the record. A row that is a single form identical to its shown word is "single", meaning its text is a plain list item. Ties must still break by firstSeen, and first occurrences are distinct, so the order stays total. Offsets are quint32, which limits each text block to that range. That is probably far beyond any real count, but it is worth keeping in mind.

GroupRows switches to a shared_ptr<const GroupedForms> and formats via g_->group(i). Any other caller of formKey still needs a look. For tests, I want groupRankingForms(...).rows() and groupEnglishForms(...).rows() to equal the existing groupForms results on the same input, including tie order, base spelling and form order within a group. I also want to check single() for lone words versus inflected forms, and confirm that the rows subset is honoured in the given order.